When the engine asks for the program's own file name, it does not get an answer that matches Windows on this platform. The engine builds module paths from that name, so the name has to point into the module folder. It also has to follow the folder when the folder is changed at run time, and it has to be cut short the way Windows cuts it when the buffer is too small.

The engine calls GetModuleFileNameA with a null module to find its own path and takes the module folder from it. On Linux the honest answer is the executable's real location, but that location can differ from the module folder. After PlatformSetModuleDir moves the folder, the engine would still look in the old place. So the shim should return the module folder followed by the executable's base name, which it can read from /proc/self/exe. Recomputing this on every call, rather than caching it at startup, is what lets it follow a later PlatformSetModuleDir.

Truncation should follow Windows: copy at most size−1 characters, always add the terminator, and return size when the name was cut. The test should check that an 8-byte buffer returns 8 and holds the first 7 characters. A size of 0 should return 0 and write nothing. A full-size call should return the string length without the terminator. I'll test the default folder from ProgramFolder() and a moved folder, and check both the return value and the text.